When the benchmark runs on a terminal, two things are missing or unchecked. Job control should behave as with any well-behaved full-screen program: when it is stopped (Ctrl-Z, or a SIGSTOP it cannot catch), the shell should get its terminal back in its normal state, and on continue the program should switch to raw input again. During a run, the user should see a live status line on standard error with the frame rate, plus either "press any key to stop" or the seconds left. It should be erased before the report and on any exit, appear only when standard error is a terminal, and never leak into standard output.

The terminal fixture today forks the program with the pty slave as all three standard streams, or optionally with standard output on a pipe. It has no way to send standard output to a file or standard error elsewhere. The status-line checks need both. One test must show that the report on standard output holds no "vbebench:" text and no escape byte. Another must show that with standard error on /dev/null nothing of the status line reaches the terminal. So I give the fixture an outputFile_ path and an errorToNull_ flag, applied in the child after the existing pipe redirection and before the pty descriptors are closed.

Job control cannot go through Start(), because a real stop and continue needs a session leader that owns the controlling terminal and moves the foreground process group. The test opens its own pty master and forks a small shell. That shell calls setsid, takes the terminal with TIOCSCTTY, and ignores SIGTTOU so it can call tcsetpgrp from the background. It then forks the program into a process group of its own in the foreground. The shell reports each step as a letter on a pipe, which keeps the parent's assertion to a single string, "RARAR0". "R" means the terminal matches the saved settings (lflag, iflag and the control characters) while the job is stopped. "A" means ICANON, ECHO and ISIG are all off again after SIGCONT. The last two characters are the terminal restored after exit and the exit code 0.

SIGTSTP and SIGSTOP are different cases, and the test runs both. With SIGTSTP the program can restore the terminal itself before stopping. SIGSTOP cannot be caught, so the shell puts its saved settings back, as real shells do. The program then has to notice the continue and re-enter raw mode from whatever state it finds, not only undo its own stop handling. The shell's waits poll every 5 ms for up to 2000 tries, so a slow machine does not cause flakes. A short sleep before typing "x" gives the clock time to move, so the report has something to print.

For the status line I define its shape once: it starts with "\rvbebench: ", each rewrite ends with "\033[K" so a shorter line clears a longer one, and the erasure is "\r\033[K". The untimed test checks three things:
- the first line appears no earlier than about 900 ms;
- the number of lines shown is at least 2 and no more than (seconds − 1) × 2 + 1 for the measured run time, a loose bound that still catches spamming;
- the terminal output ends exactly with the erasure.

The timed test uses VBEBENCH_SECONDS of 2.5 and expects "2 s left". It also checks that the last erasure comes before " Frames per second" and that no status line starts after that erasure.

Signal exits have their own test. For SIGTERM and SIGINT the expected exit codes are 128+signal and 255, and an erasure must follow the last status line. Both signals run in one test body, so I call TearDown and reset master_, slave_ and out_ between rounds.

On the program side, which still needs a look, this probably means a SIGCONT path that reapplies raw mode, a throttled writer on standard error gated on isatty, and erasure on every exit path, the signal paths included.